The annual table class still uses leftover transliterated method names such as OpenTablYear, MinusYear, PlusYear, SaveTablYear and CloseTabl. These names don't follow the project's camelCase style and don't say what the methods do. The public methods should get clear English names, and the demo test has to keep compiling and passing.

AnnualTable's public methods are named OpenTablYear, MinusYear, PlusYear, SaveTablYear and CloseTabl, and a private commitbase sits next to a setCommitbase setter. MinusYear and PlusYear hide the need to know that they show only the reporting year or both years, and CloseTabl reads like the closeTable that already exists, though it only releases locks and forgets the open table. I'm renaming them to openTable, showReportingYearOnly, showBothYears, saveTable and releaseLocksAndForget. I'm also renaming commitbase to commitShared, since it commits the shared transaction. Each declaration keeps a "Formerly …" note so readers can still search for the old names.

Behaviour doesn't change. Only the names do, so every caller has to follow. That means the header's usage comment, the implementation's internal calls in openTable, beginOpening and the lock retry loop, the workstation test helper and its tests, and this demo test's open helper and its year-toggle calls. Other callers, such as the main window wiring, probably need a look too. No new test is needed. The existing checks on column widths and clipped headings after toggling the years already pin the behaviour, and they should still pass unchanged.